When the folder browser opens on a start folder that the tree does not show, such as one reached through a symbolic link or one inside a hidden folder, the selection should fall on the nearest enclosing folder the tree does show. A start path that is missing or is a file should fall back to the default (Desktop). Users should never land on nothing or on something unrelated.

The existing test only covers a start folder that exists and that the tree shows directly: it is opened to, selected, and OK answers its path. Nothing pins what happens when the start path goes through something the tree hides. The tree apparently leaves out links and hidden folders, so trying to select "data/link/2026" or "data/.hidden/inner" probably ends with no valid node, or with a stale one. The behaviour I want is to walk up the start path until I reach a component the tree actually shows, and select that. For both the link case and the hidden case that is "data". A start path that does not exist or is a file is not a folder at all, so it should keep the default selection of Desktop rather than its parent. I still need to look at how the dialog resolves the start path and whether it canonicalises links first. If it does, the link would resolve to "data/plans/2026", which is the wrong answer here.

I'll write one table-driven test covering five cases: a plain folder, a folder through a link, a folder inside a hidden one, a missing path, and a file. The test creates "data/.hidden/inner" and a symlink "data/link" pointing to "data/plans". For each case it opens the dialog, reads SelectedPath, and compares, with the case name attached to any failure message.